The test suites each redefine the same small helpers: vector aliases for lines, ints and doubles, four-field pool setup, and element-by-element tolerance checks. Long printouts are pasted into the tests line by line. Shared helpers would keep tests short, consistent and easy to extend. Long transcripts should be compared against a recorded fingerprint rather than a wall of literal strings.

Right now the shared test header offers only the KorvexTest fixture, which captures lines, joins them into transcript() and searches them with printed(). Test files then declare their own aliases. One declares Ints and Doubles, another declares Lines. Tests also set workPool.dblPoolTop, intPoolTop, dblPoolSize and intPoolSize one field at a time, and they compare SDIR with one EXPECT_NEAR per element. The SQP case table spells out a thirty-one-line print-level-3 transcript. I want Lines, Ints and Doubles in korvex::testing so the local aliases can go. I also want free functions setPool, expectNear and expectDoubleEq.

setPool takes both tops and, as defaulted arguments, both sizes. A negative argument leaves that field unchanged, which matches the -1 convention in the SQP Case struct. Both expect helpers must also check that the lengths match, not just the elements.

For long printouts I am adding transcriptHash(), an FNV-1a hash of transcript(), which needs <cstdint>. A hash is exact to the character and keeps the tables readable, though a mismatch no longer shows which line differs. The definitions still need to be written in the fixture's source file. Tests should check that a negative pool argument is a no-op and that the hash changes when a single character changes.